Exported workbooks store descriptions verbatim. A NUL ends the text early, other control characters, CR and lone surrogates cannot be carried in XML, and a literal "_xHHHH_" is read back by spreadsheet programs as the character it names. Every text should be stored in the format's own escapes so that any reader gets the original back.

Today the writer hands each header, column map cell and cell text straight to the library as a C string. A NUL cuts the string short. Characters XML cannot hold reach the file as they are. A literal "_x0041_" is read back as "A". The cure is the format's own escape: characters XML cannot carry become "_xHHHH_", and a literal escape gets its leading underscore written as "_x005F_". Tab and LF stay as they are. I route every string written through one wrapper that escapes before the conversion, so no write path is missed, column map cells included. The importer decodes the same escapes, so a round trip gives back the original text.

The export test should pin the stored form for each case. NUL becomes "a_x0000_b" and U+0001 becomes "a_x0001_b". CR becomes "_x000D_", tab and LF pass unchanged, "_x0041_" becomes "_x005F_x0041_", and a lone low surrogate becomes "_xDC00_". I set the text as the first device's description, export, and check that the inspected book's stored texts contain the expected string.